The test support code that forks and runs child processes fails the project's clang-tidy and clang-format checks. The environ declaration is flagged as redundant. The environment entry built with strdup and handed to putenv is flagged as a leak. The argv vector grows without a reserve, and some lines break the formatter's width and brace style. I want this file to pass lint and formatting with no change in how the children are set up.

The child-setup code clears environ, puts back the passed-through variables, and then adds each ChildOptions env pair. For each pair it builds a name=value string by operator+ concatenation, strdups it and gives it to putenv. The analyzer sees strdup memory that is never freed and reports it. The leak is intended: putenv keeps the pointer, and the child lives with it until it exits or execs. So I suppress the check on that one line with a comment giving the reason, and I leave a free or setenv out of it. I also build the entry with += instead of chained +, which is probably the cheaper form the performance check asks for.

The file-scope extern of environ is flagged as redundant. It is not: only _GNU_SOURCE builds declare it in a header. I mark it with a NOLINT that says so, and I use the same wording in the platform source that carries the same declaration, so the two stay consistent.

The remaining changes are mechanical and do not change behaviour. I wrap the rlimit initializer to fit the column limit. I put the empty EINTR retry loop around waitpid into the formatter's brace layout. In runProgram I reserve argv.size() + 1 slots before filling args, because the nullptr terminator is the extra one. The existing child-process tests should still pass unchanged. They should confirm that env entries show up in the child, that passThrough variables survive, and that a program given by argv still execs.